The program refuses Qt's own command-line options such as "-display :1", "-style fusion" or "--platform xcb" as unknown options and exits with the usage. They should be accepted, with their values, like "-session". The program also needs to know which X display the user asked for.

Right now unknownOption lets through only the usage's own options, the render modes' folders and files, the session manager's "-session" with its name, and anything after "--". Every other dash argument is refused and exits with unknownOptionStatus 2. So a user who starts the program with a standard Qt option such as "-display :1" is turned away. I will make unknownOption recognise Qt's options in both the one-dash and two-dash forms. It must skip the value of an option that takes one, and accept the "=value" spelling too. It must still refuse near misses like "-displays". After "-qwindowtitle" the next argument is a value, so "-x" there is not an option.

I will also add displayName, which returns the last "-display" or "--display" value. A dangling "-display" with nothing after it names nothing. So does one used as another option's value, as after "-qwindowtitle", or one that comes after "--". The program's own path at index 0 is never read. Tests should pin down all of these cases for both functions. Probably the caller still needs a look so that it uses the display name.